Column-specification messages, such as a zero modifier or an unknown modifier, now always go to one shared global diagnostics place. They cannot be routed per caller. The first-object start from -s/-c, Add Object and real loads should each send these messages to their own destination. The messages should stay correctly located, with a file name and line.

Today applyColumnSpec takes only the object and the token. Its helpers, such as readModifier and setColumn, report through showLoadError, which writes to a global diagnostics object. Add Object does something similar: it overwrites the global's fileName and currentLine before calling addDataPoint. That global state is the cause. Callers outside any load borrow it and leave stale location behind, and nothing can choose where messages end up. I'll pass a LoadLog& through applyColumnSpec, the option-value appliers and readModifier. I prefer that to saving and restoring the global around each call, because the caller then decides the destination explicitly.

firstObjectStart runs outside any load. It should make its own log over the box sink, located at no file and line 0, the way Add Object makes one over boxSink(). That also needs its header comment updated. The callers of applyColumnSpec and of the reread helpers probably all need the new argument; I still need to check them. A test should pin that an invalid modifier in -c shows one box with no file and line 0, and that a token without ':' gives no message.